The lane functions evaluate cexp, and the transfer and FFT-twiddle code built on them, four arguments at a time. They are built for the baseline and for AVX2. On processors with AVX-512 half of each vector register sits idle, so the hottest loop, the transfer function, leaves speed unused. The lanes should cover a full AVX-512 register of doubles. An AVX-512 build should be chosen at startup where the processor has it, with AVX2 and the baseline kept as fallbacks. Every lane must still give exactly the same floats as the scalar path.

Today `kLanes` is 4 and `VD` is a vector of four doubles. That is two registers on the baseline and one with AVX. `ZEPLO_LANE_CLONES` expands to `target_clones("avx2", "default")`, except under ThreadSanitizer, where it is empty because the resolver runs before the sanitizer runtime is ready. The callers in the amplification, SH-layer and FFT code do not use `kLanes`. They hardcode 4: brace-initialised `VF{om[0], om[1], om[2], om[3]}`, `k + 3 <= end` strides, arrays of `[4]`, and a four-way equality test for shared layer terms.

Eight doubles fill one AVX-512 register, so I set `kLanes` to 8 and add "avx512f" ahead of "avx2" in the clone list. I could keep four lanes and only add an AVX-512 clone, but that leaves half of each register empty, the same waste as now. I could also make the width a template parameter per instruction set, but then each caller needs several instantiations, and the clones would have to agree on a width anyway. One constant is simpler. With eight lanes, AVX2 uses two registers per vector and the baseline uses four, so those builds stay correct. The ThreadSanitizer branch needs no change.

The callers must not assume four lanes. I rewrite them to fill and drain vectors with loops over `kLanes`, and to stride by `kLanes`. The shared-terms check becomes a running test against `terms[0]`. In the non-shared branch the per-layer `CV` values are now filled lane by lane rather than built whole, so I value-initialise `ap`, `an` and `kz` to avoid reading indeterminate lanes. I also update the comments that talk of "four doubles" or "four lines". The `-Wpsabi` pragma still matters: eight doubles are passed and returned in memory below AVX-512, and the comment saying vectors and the mask go through references for the AVX clones still holds.

The tails need checking. The amplification loop's condition `k + kLanes - 1 <= end` leaves the remainder to the scalar path. The twiddle loop's condition `m + kLanes <= half` does the same. With eight lanes, more short blocks, and every twiddle set with `half < 8`, fall entirely to the scalar code. That is correct, just less vectorised. The retry loop for undecided lanes already stops when `all(ok)` holds, and it now scans up to `kLanes` lanes.

A test should check that each lane's output matches the scalar `line_value`, `travel_time_phase` and `cexp` bit for bit. It should cover line counts that are not multiples of eight, both the shared and the per-line layer terms, and arguments near rounding boundaries so the library fallback runs. Ideally it runs on machines that select each of the three clones.